The FEAT_CLASS constructor packs its whole member-initializer list onto a few long wrapped lines. The rest of the codebase is being brought to one consistent format: leading-comma initializer lists, lambdas with braces on their own line, and long calls wrapped. This file should match that style so diffs stay small and readable. Behaviour must stay exactly the same.

Right now the FEAT_CLASS constructor initializes samplingRate, framel, shiftl, fftl, order, orderPlusOne, alpha, mlsa, realFft and analyzer in a comma-trailing list wrapped across four lines. When one entry changes, reviewers have to diff a whole wrapped line. Other constructors getting the same treatment, such as RTVC_CLASS, GMMMAP and McepWork, move to one initializer per line with a leading comma. I'm doing the same here rather than hand-tuning the wrap, so the layout follows a formatter-style rule and not personal taste.

This is whitespace only. Every initializer expression stays character-for-character the same, including the repeated framelFor and shiftlFor calls, and the order stays the same. That matters because realFft and analyzer read fftl, so initialization order depends on declaration order and nothing should change it. The diag::print line below is already within width and stays as it is. There's no behaviour to test. A build plus the existing tests, showing identical output, is enough to confirm nothing shifted.